The live-run benchmark reads CPU time, per-thread ticks and resident memory from /proc with its own private helpers. I want to measure CPU the same way in other benchmarks, for example to see what per-thread text drawing costs. Copying this parsing into each of them would let the copies drift and give numbers that don't compare. The sampling should live in one place that any benchmark can use. The live-run benchmark must keep reporting exactly the same counters, with the same names and the same meaning.

Today the benchmark has three helpers in its anonymous namespace. CpuTicks reads one /proc stat file, skips past the last ')' so that a command name containing spaces does not throw off the field count, and adds fields 14 and 15 (utime and stime). ThreadTicks walks /proc/self/task and maps each tid to its ticks. ResidentKiB reads the VmRSS line from /proc/self/status. BM_LiveRun30s then takes sysconf(_SC_CLK_TCK) once and works out each percentage inline as 100 × ticks / hz / wall. That ticks-to-percent step appears twice: once for the whole process and once per thread.

The need is reuse. These helpers sit in an anonymous namespace in a benchmark source, so no other benchmark can call them. A second benchmark that wants per-thread CPU shares would have to copy the parsing and the arithmetic. I want one header, ProcCpu.h, in a benchcpu namespace. It provides ResidentKiB, ThreadTicks, ProcessTicks for the /proc/self/stat case, and SharePercent, which turns a tick delta and a wall time into a percentage. With SharePercent the clock-tick rate lives in one spot, and the benchmark no longer reads hz itself. I could have kept CpuTicks public and left the percent maths at each call site, but then every benchmark repeats "/proc/self/stat" and the hz division, and those are the parts that get copied wrong.

ThreadTicks returns a small per-thread sample with a ticks member rather than a bare long long. That leaves room to record more about a thread later without changing the map's shape again. The loop therefore binds each entry as a sample and reads sample.ticks on both sides of the difference. If a thread did not exist at the start, its start count is still taken as 0, so a worker spawned during the window is charged for all of its ticks. The UI thread is still picked out by tid == getpid(), so unistd.h stays. dirent.h, fstream and sstream were only used for the parsing, so they leave this file and go with it into the header. map stays because the thread map is still held here.

Behaviour must not change. The warm-up loop, the measured window, and the counter names process_cpu_%, ui_thread_cpu_%, worker<i>_cpu_%, frames_per_s, rss_start_MiB and rss_end_MiB all stay as they are. The ordering matters: the process tick delta is read before the closing thread snapshot, and RSS is read at both ends. SharePercent has to return the same value the inline expression gave, 100 × ticks / hz / wall, computed in floating point so that small deltas do not truncate to zero.

The build files still need a look. The header has to be reachable from every benchmark target that includes it, and if the helpers become non-inline functions, their source file must be linked into each of those targets. I should also check that nothing else in the tree already defines similar names that could clash.

These are benchmarks, so the real check is a run: the counters should come out with the same names and in the same range as before. If I want something firmer, a small test could show that ProcessTicks never goes down, that ThreadTicks includes the calling thread's tid, that ResidentKiB returns a positive value, and that SharePercent of zero ticks is zero.